The retry back-off for failed writes is hard-wired to 1, 2, 4 … 60 seconds. Tests that fill or lock the disk and then free it must wait through whole seconds, up to 20 s. The first retry delay should be configurable through the store options, default one second, so tests can run fast.

Today scheduleRetry computes `seconds = min(60, 1 << min(m_retryAttempt, 6))` and starts m_retryTimer for that many seconds times 1000. The unit is fixed, so nothing outside the store can shorten it. The disk-full and read-only tests therefore sit in QTRY loops for seconds, with timeouts up to 20000 ms. I want the curve kept the same, with only its base unit adjustable. The exponent becomes a factor that multiplies a new m_firstRetryDelay. The constructor copies it from RaceStoreOptions::firstRetryDelay, which defaults to 1000 ms, so production timing doesn't change.

The other option would be a test hook that fires the timer directly. That would skip the real timer path, which is exactly what the tests need to prove runs on its own. For the timer value I cast `count()` to int before multiplying. With the default that is at most 60000. A very large delay could overflow, but none is expected.

StoreHarness needs a matching field that it passes into the options. The two back-off tests set 20 ms and then check that the error clears without any call from the test. The 20 s timeout can come down to 10 s.